Today the program cannot wait on the serial line and the keyboard at once. It has to block in a serial read or poll the keyboard in a loop. A caller should be able to wait on both together and then take whatever bytes have already arrived, without blocking. Windows must support the same interface even though its port has no waitable event.

SerialPort gains two virtual operations in its header: waitHandle(), which returns something that becomes ready when bytes arrive, or -1 when there is none, and readWaiting(), which takes what is already there without waiting. The POSIX side can hand back its descriptor. On Windows the port is opened for plain synchronous reads with no overlapped event, so the honest answer from waitHandle() is -1, and a caller then treats read() itself as the wait. I could open the port overlapped to get an event, but that would rework every read and write on this side.

For readWaiting I ask ClearCommError for cbInQue and read at most the smaller of that and count. A synchronous ReadFile for no more than is queued should return at once, but I'd still check the timeouts set on the port to be sure. If count is zero or less, or nothing is queued, it returns 0. If ClearCommError or ReadFile fails, it returns -1. A test should pin down three cases: an empty queue gives 0 without blocking, a partial queue yields exactly the waiting bytes, and a failed device gives -1.